Reading a large DTD is slow, partly because names are scanned one byte at a time. Each byte's delimiter test searches a short string of whitespace and declaration punctuation. I want that per-byte test made cheap, with the delimiter set unchanged, so big DTDs read faster.

Today IsDelimiter checks IsWhite and then searches a string_view of "()|,?*+\"'>" with find for every byte. A name in a large DTD is read byte by byte through this test, so the cost adds up. I want a constant-time lookup. I'll build a 256-entry bool table in a constexpr constructor from the same characters, whitespace included, and index it through unsigned char. That keeps bytes above 127 from producing a negative index. Since the table is constexpr, it has no runtime initialisation and no static-init order to worry about. It follows the other parsing code, which is also moving away from runtime ByteSet objects toward constant byte classes.

The set has to match the old one exactly: space, tab, CR, LF and the ten punctuation characters. IsWhite and IsMark stay as they are. A test should check every one of the 256 byte values against the old definition. It should also cover a NUL byte and high bytes, which are not delimiters.